Each mosaic brush stroke allocates a full scratch bitmap for the pixelated cells and also copies the stroke's rectangle out of the picture, only so it can blend the two. That is an extra allocation and an extra full-rectangle copy on every stroke, live and during history replay, and every caller has to supply the scratch bitmap. The stroke should need only the picture, the mask and the region it fills. The resulting pixels must stay byte-for-byte what they are today, so replayed history still matches what the live stroke produced.

Right now BlendMosaicStroke orders the rect and calls CopyRegionOut to copy that part of the picture into region. It then has PixelateRect write the cells for the rect into a separate mosaic bitmap, and finally calls MaskedBlend(region, mosaic, mask), which blends in place into region. ApplyStroke builds a fresh TBitmap mosaic for every stroke just to pass it in. Replay in the other file passes its processed bitmap for the same slot. Two rect-sized buffers get filled, and one of them is no more than a copy of bytes the picture already holds.

The cut-out is what's redundant. MaskedBlendRow only reads a[i], b[i] and m[i] and writes a[i], so the "a" side can come straight from the picture's scanlines, offset by rect.Left * 3 and rect.Top + y. The cells can then go directly into region, and the blend writes back into region. I could instead keep the in-place signature and pixelate into region after copying, but then the cells would need somewhere else to live. Keeping mosaic as a member buffer would avoid the allocation but not the copy. So I'm giving MaskedBlendRow a separate out pointer and documenting that out may alias a or b. Each index is read before the same index is written, so aliasing either input is fine. MaskedBlend becomes a call with out = a = picture's row, and its behaviour stays the same.

The arithmetic has to stay identical. In the old call, a was the cut-out (picture pixels) and b was the cells, with m weighting a. In the new loop I pass the picture row as a and region (the cells) as b, so num = a·m + b·(255 − m) + 127 gets the same operands in the same roles. The result should be byte-identical, and that matters because replay depends on reproducing the live stroke exactly.

Because I'm not going through MaskedBlend any more, the stroke has to do its own preparation. That means To24 on the mask, RequireCovers(mask, w, h), and an early return when w or h is 0, all before the row loop. The width and height now come from region after PixelateRect, so I need to confirm that PixelateRect sizes region to the rect the way it sized mosaic. CopyRegionOut used to do that sizing. The rect.Left * 3 offset assumes the picture is 24-bit and that rect lies inside it. I'll state that precondition in the header comment along with the throw when the mask doesn't cover, and check that PixelateRect already demands both. The picture itself is still only read, so ApplyStroke's claim that everything that can fail runs before the picture changes still holds.

Outside this file, the declaration loses the mosaic parameter and its "mosaic is scratch" note. ReplayHistory's stroke branch drops the processed argument, and ApplyStroke drops its local bitmap. I should grep for any other callers of BlendMosaicStroke or of the old four-argument MaskedBlendRow.

A test should run the old composition (CopyRegionOut, PixelateRect into a separate bitmap, then MaskedBlend) against the new BlendMosaicStroke and require identical region bytes. It should use masks with values 0, 255 and values in between, rects touching the picture's edges, and cell sizes that don't divide the rect. It should also check that the picture is unchanged after the call, that an empty rect returns without touching anything, and that a mask smaller than the rect throws. Finally, a replay of a recorded stroke should still equal the live result.